Setup.ini rows may now give a quoted source followed by the switches its installer is started with, such as "http://h/e.exe" /Q /D="C:\x". When the pin writer records a checksum for such a row, the pin has to land inside the quotes, right after the address. Otherwise the source and its switches get mangled. Everything else on the line must stay byte for byte as it was.

The pin writer probably treats the whole value as the source today. It appends "#sha256=…" at the end of the value or replaces a pin it finds there. Once a value can carry switches after a closing quote, that puts the pin behind /Q /D="C:\x", where the installer reads it as a switch and not as part of the address. The writer has to split the value the same way ParseRowValue does. A value that begins with a double-quoted source and has text after the closing quote is a source plus switches. The pin belongs just before that closing quote. I'd rather share that rule than re-serialise the line, so the writer and the installer cannot disagree. Re-serialising would also break the promise that only the pins change.

The test should pin down several cases. A row E with blanks around "=" and switches after a blank gets a new pin inside the quotes, with its CRLF kept. A row F whose switches touch the quote ("…"/S) has its existing pin replaced inside the quotes. The unquoted rows C and D keep their old behaviour, and all of this holds under every encoding the test is run with. Adding E and F moves D to line 8, so the edit indices shift to match.